Closing the battery page quickly, for example by clicking on through the sidebar, can leave the firmware charge-limit read still running in the background. When that slow answer arrives after the page is gone, it must not reach the destroyed page or touch its state. The same problem applies to the charge-history card's background load. The answer should simply go nowhere once its page or card has closed, so that fast navigation stays quiet and stable.

Today `readChargeLimits` runs `m_limitSource->read()` through `QtConcurrent::run` and attaches a continuation with `.then(this, ...)`. That continuation writes `m_readingLimits`, `m_limits` and `m_limitsCard`, calls `m_reminder`, and emits `chargeLimitsRead`. The worker holds its own copy of the source's shared pointer, so the read itself outlives the page without trouble. The weak point is delivery. How a context-bound continuation behaves once the context has been destroyed has probably varied across Qt versions, and I don't want this page's lifetime to rest on that.

I'd rather tie delivery to something the page owns. A `QFutureWatcher` parented to `this`, with its `finished` signal connected to a lambda whose context is also `this`, gets destroyed with the page, and the connection goes with it. A late answer then has no receiver, which plain Qt object ownership guarantees. Inside the handler I take `watcher->result()` and schedule `deleteLater()` so watchers don't pile up across repeated reads. I connect before calling `setFuture` so a future that finishes very quickly isn't missed. `ChargeHistoryCard::load` has the same shape, and its generation check for stale ranges stays inside the handler, so it gets the same treatment. Both files need the `QFutureWatcher` include.

A test should gate the source's `read()` on a semaphore. It then builds, shows and destroys the view while the read is blocked, releases the gate, waits for the global thread pool, and processes events. It should assert that the read did finish, so we know the answer really arrived after the page was gone, and that nothing crashed.